The test sources should compile when several of them are combined into one translation unit. Today they probably do not: a few files each define a helper or constant at file scope, inside an anonymous namespace, with a short generic name such as a page-event builder, a user id, a book id or a book string. Once the files are merged, those names collide and the build fails. Each file's helpers should get a name that cannot clash with another test file's. No test should change what it checks or how it behaves.

The queued analytics tests build their page-tracking payloads with a small helper, `pageEvent`, in an anonymous namespace. It takes a visit id and a page id and returns a dictionary holding `pageID` and `ReaderSeatingID`. Nearly every test here calls it: the hand-over test, the stored-session test, the long-visit test, the dropping test and the two `LinkOpen` calls that check events without a unique id are never merged. In a separate build that is fine, because an anonymous namespace keeps the name private to its own file.

That privacy ends when test sources are combined into one translation unit. All the anonymous namespaces then become one, so two files that define the same name at that scope give a redefinition error. The same problem shows up in the other test files I am touching: the service-answer tests define `bookID` and `userID`, the durability tests define `user`, and the fault tests define `user` and `book`. `pageEvent` is probably in the same position. It is a short, generic name, and another test file, or something those files pull in, likely declares it too. I still need to look for the exact clash, but a name this generic is not safe in a shared scope.

I could put each file's helpers in its own named namespace, or keep these files out of the combined build. A named namespace would work, but it adds nesting around a one-line helper and does not stop the next generic name from clashing within that same namespace. Excluding files from the combined build only avoids the problem. Renaming is the smallest fix, and it matches what I am doing in the other files, where each constant gets a prefix for its file (`answerBookID`, `durabilityUser`, `faultUser`, `faultBook`). Here I will call the helper `pageEventInfo`. The dictionary it returns is the info passed to `trackEvent`, not the whole event, so the new name is also slightly more accurate.

The rename has to reach every call site, because a missed one either fails to compile or, worse, silently binds to some other `pageEvent` when the files are merged. That includes the loop in the stored-session test, the `round % 7` call in the long-visit test, the two `LinkOpen` lines and the "1 again" call in the dropping test. `pageIDsIn` also lives in this anonymous namespace. It is more specific, so I will leave it alone unless the merged build shows that it clashes too. No arguments, event names or unique ids change, so the expectations stay the same: sizes such as 9, 11 and 3, and the page-ID sequences.

The other files need the same care. In the durability test, `user` is used inside the forked writer function, in the reopen checks and in the threaded bookmark test. In the fault test, `book` and `user` appear in `storedHighlights`, `fillStore` and the power-cut loop. Any use I miss in those files would still refer to the old names, so I will rename in every place the names appear, not just where the error points.

No new test is needed, because nothing the tests check changes. What matters is that each suite still passes unchanged and that the combined build compiles without redefinition errors. Building that target, and then running the analytics, service-answer, durability and fault suites, covers both.